The particle/sprite rendering benchmark takes too long to run. It renders 30 frames per measurement and repeats the whole set three times, which makes it slow to use as a routine check. It should finish noticeably faster and still report stable best-of timings.

Right now each measurement renders kFrames = 30 frames. main keeps the minimum of three rounds, and each round calls ParticleMs(100000), SpriteMs(100000) and ParticleMs(10000). That is a lot of 640×480 frames with 100000 items, and the cost of the tool scales with frames times rounds. I plan to cut kFrames to 10 and the rounds to 2. The work drops to about two ninths, and I keep the best-of-N minimum so one noisy run is still filtered out. I don't want to drop to a single round, because then the min over rounds no longer does anything.

The per-frame numbers are probably averaged over kFrames, but I still need to check how ParticleMs and SpriteMs divide the time. If they report totals, the figures change meaning and any thresholds elsewhere would need a look. While I'm in SpriteMs I'll also swap the functional-style size_t(n) for a static_cast. The values stay the same.